The simple solver is slow on larger puzzles. Every technique asks the board progress about single candidates and single cage solutions, one at a time, and each question is an out-of-line call that looks up the square's index again and tests one bit. Across a whole solve this adds up. Candidate and solution checks should cost no more than reading a mask. A technique should also be able to write a square's full set of automatic eliminations in one step, not bit by bit. What the board reports must not change, including for out-of-range squares and indices.

Today the progress class keeps each square's value, colour, player eliminations and automatic eliminations in flat arrays, indexed through IndexOf. Each getter lives in the source file: GetValue, GetColorIndex, GetPlayerEliminations and GetAutoEliminations. IndexOf returns -1 when x or y is not below m_size, and the getters then fall back to 0, or to -1 for the colour. IsCandidateEliminated calls the player and automatic checks separately. Each of those checks IsTrackedCandidate and then IsBitSet on its own mask, so a query can do two index lookups and several calls. The solution checks follow the same shape over m_invalidSolutions and m_autoSolutions, with a bound on the cage index and IsTrackedSolution on the solution index.

The solver pays for all of this. GetPresentCandidates, IsCandidatePresent, IsSquareEmpty and IsSolutionRemaining are called inside technique loops. GetRemainingSolutions asks about each solution one at a time. None of it is hard work, but none of it can be inlined across the file boundary, and the same square gets re-derived many times within one step.

My plan has two parts. First, I move the plain getters into the header so the compiler can inline them. The header then needs the full Square definition instead of a forward declaration. I also add GetEliminations, which returns both masks ORed together. IsCandidateEliminated can then do one lookup and one bit test. The by-player and automatic variants become inline one-liners in the same way. Once nothing in the source file uses IsBitSet, I delete it. The solution predicates come out of the source file as well. The solver is moving to walk a cage's remaining solutions from a single 64-bit eliminated mask, so they probably move inline next to the candidate ones. I still need to check the header for that. Second, I add SetAutoEliminations, which writes a square's whole automatic mask at once. A technique that has worked out all its removals for a square then makes one call, not a loop of SetAutoCandidateBit calls.

I chose this over only caching in the solver. Its new StepViewScope snapshot covers present candidates, empty squares and filled cages. But anything outside that snapshot still queries the progress directly, so the progress accessors should be cheap on their own. I chose a bulk setter over keeping bit-by-bit writes because the solver already builds masks.

On edge cases, the inlined getters must keep returning 0 or -1 for out-of-range squares, and the candidate checks must still reject indices outside [0, m_size). Any bit at or above m_size must not end up in m_autoEliminations, so SetAutoEliminations masks its input with (1u << m_size) - 1u. With m_size at most 16 that shift fits in an unsigned. An out-of-range square is ignored and leaves m_hasChanged alone. For a valid square it sets m_hasChanged even when the value is unchanged, the same as the other setters. Any callers of the removed out-of-line definitions keep working, because the declarations and their meaning stay the same.

Tests should pin down four things. IsCandidateEliminated must equal the OR of the player and automatic checks for every square and index, including index -1 and index m_size. The getters must return 0 or -1 for an out-of-range square. SetAutoEliminations with a mask that has high bits set must store only the low m_size bits, and a call with an off-board square must leave both the masks and m_hasChanged untouched. Finally, a full solve of some reference puzzles must give the same steps as before.